Access files copied over from the Windows version often have names that are not valid UTF-8. Some were created on a Japanese Windows machine, so their names are in CP932. Opening such a file by its displayed QString path fails. The round trip through QFile decoding and encoding produces a name that does not exist on disk, so the file is reported as missing or unreadable even though it is sitting in the folder. The upcoming migrate command has to read exactly these files. Jet files therefore need to open by the bytes the folder holds, while messages keep showing a readable name.

Right now JetFile::open takes only a QString. It checks existence and reads the first 4096 bytes through QFile. Then it calls looksLikeJet(path), which opens the file a second time through QFile to read 0x18 bytes. Finally it hands QFile::encodeName(path) to mdb_open. Every one of these steps goes from QString back to bytes. When a directory entry holds CP932 bytes, whatever QString the caller got from listing the folder does not reliably encode back to the same bytes. The file then looks absent, or it passes one step and fails another. The header is also read twice for no reason.

The fix is to let the caller pass the name exactly as the folder holds it. open gains an optional nativePath: when it is empty, I fall back to QFile::encodeName(path), so existing callers behave as before. The QString path is kept only for the Failure messages and for the JetFile itself. I read the header with plain POSIX open and read on those bytes, in a small helper, headOf. I could have used QFile::decodeName to build a QString QFile would accept, but that only moves the same lossy conversion around. Raw file descriptors take the bytes exactly as given, and mdb_open already takes a char path, so it gets the same native bytes.

Going through the fd also means I get errno directly. ENOENT keeps the "がありません" message. Any other error keeps "を読めません" and now carries strerror text in place of QFile's errorString. The helper loops on read until it has the requested size or read returns zero or less, then truncates to what it got, so a short file yields a short head. I split the header test into isJetHead, which works on bytes already read. open then checks the 4096-byte head it already has, and looksLikeJet becomes a thin wrapper that reads 0x18 bytes from a native path. isJetHead requires at least 0x18 bytes, the two leading bytes 0 and 1, and "Standard Jet DB" or "Standard ACE DB" at offset 4. The version byte at 0x14 is still read only when the head is long enough.

looksLikeJet changes its signature to take a QByteArray. Every caller has to be updated; probably the migration code scanning a Windows folder is the main one, and it should pass the entry's raw name. The header declaration and comment change to match. I open with O_CLOEXEC so the descriptor cannot leak into a child process, and I close it on every path.

Tests should create a Jet file whose on-disk name is CP932 bytes that are not valid UTF-8. They should check that open succeeds when given the native bytes, and that looksLikeJet accepts it. A missing file should still produce the missing-file message. A short or non-Jet file should be rejected as not a Jet database, not mistaken for one. Calling open with only a QString should keep working for ordinary UTF-8 names.